The spin bench and the startup bench each carry their own copy of the logic that reports which Qt platform a run used. Both benchmarks should share one definition, so the platform label stays identical in both reports and any fix lands in a single place.

Right now this bench defines its own Platform() helper. It returns QT_QPA_PLATFORM when that is set and non-empty. Otherwise it returns "xcb (DISPLAY set)" when DISPLAY is non-empty, and "default" when neither is set. The startup bench holds a byte-for-byte copy of the same function in its anonymous namespace. Two copies can drift apart, and then the two reports would describe the same environment differently.

I'll move the helper into a shared header, Platform.h, next to Clock.h and Stats.h, and include it from both benches. I'll delete the local definitions so the shared one isn't shadowed or redefined. The new header has to keep the same name and signature so the call sites stay as they are. Because it will be included by more than one translation unit, the definition must be inline or placed in a namespace that avoids duplicate symbols. I still need to check whether std::getenv's header is still needed in each bench. A quick test should pin down the three outcomes: QT_QPA_PLATFORM set, only DISPLAY set, and neither set, with empty strings treated as unset.